OfflineSender and OfflineReceiver can be moved, but a moved-from object can still be used. A later seal, ingest or prekey call then works on emptied state without any warning. Such calls should instead stop at once with a clear message naming the class, matching the behaviour Sha256 is getting.

Today OfflineSender holds env_key_ and a sendchain::SendChain. OfflineReceiver holds a RecvChain, env_key_ and a std::map of prekeys. Once either object is moved from, nothing records that. So seal, ingest, publish_prekeys, prune_prekeys or import_prekeys on the leftover object simply run against whatever the move left behind. I want each class to carry a MoveMark member, moved_, that is set when the object is moved out of. Each public operation checks it first and stops with "OfflineSender used after it was moved from" or "OfflineReceiver used after it was moved from". This is the same pattern Sha256 is adopting. I prefer this to inferring the state from an empty prekeys_ map or a zeroed key, because an empty map is also a legitimate state for a live receiver.

The header comments should state this rule. They should also say that a moved-from receiver holds no prekeys. The move constructors and move assignments probably need to be checked so that they go through MoveMark and the mark survives moving. Tests should cover several cases. Each guarded call on a moved-from object should fail with the exact message. The moved-to object should still seal and ingest correctly. Assigning into a moved-from object should probably make it usable again, which still needs confirming.